The program's test list widget lives in the generic toolkit layer and sits in the Toolkit namespace. Yet it is an application-specific control: it knows the nine test columns, zebra rows and test tags. It should be moved out of the toolkit and into the program's own controls. Then the toolkit holds only reusable building blocks, and the import, export and chart-selection windows stop reaching into the toolkit for a program widget.

Today the Import Tests window includes "toolkit/TestList.h" and names the widget Toolkit::TestList. It uses that name twice: once when it places the list inside GroupBox1 through place->Make, and once in the Test_List() accessor that looks the child up with childNamed. The Export Tests and chart-selection windows do the same, and their headers forward-declare the class inside a Toolkit namespace block. The widget really belongs to the application, not to the toolkit. Its comments describe the dialogs' headings and how each of those windows uses it. So I'm moving the header under controls and dropping its namespace, rather than keeping Toolkit as a namespace that outlives its folder. Leaving the namespace behind would make the names lie about where the class lives. Its helpers' comments now refer to TestRows:: for the row texts and the background painter.

In this file I swap the include so it sits in alphabetical order among the others, and use the bare TestList in both the placement call and the accessor. The header's forward declaration has to lose its namespace wrapper too, or the declaration and the definition won't match. Other Toolkit names, such as Toolkit::Font and the anchors, stay as they are. The Placement header's usage comment mentions the list, so it should switch to a plain Qt widget. The tests that read window->Test_List() need their includes and type names updated. Those tests already check row contents and checked tags, so if they build and pass, behaviour hasn't changed.